Backups of the database are always written as a plain byte-for-byte copy, so there is no way to produce an encrypted backup or to read one back through the same copy machinery. A copy also takes on the permissions of the file it replaces, or those of the source, which can leave a backup holding clients' answers readable by others on the computer. The backup copy should be able to pass its bytes through a transformation such as encryption or decryption, report plainly when that transformation rejects what it read, and always be readable by its owner only.

Today copyFile opens the source, creates a QTemporaryFile beside the target, and gives that file either the target's existing permissions or the source's. It then reads fixed ChunkSize blocks and writes each one straight out, with progress reports and cancellation checks between chunks, before the temporary file is flushed and renamed over the target. A backup cannot be encrypted or decrypted without a second pass that would lose the temporary-file-and-rename guarantee. Copying the old mode is also the reason backups can end up world-readable.

I want to keep one copy loop rather than write a separate encrypting copier. To do that I'll add an optional Transform object that sets its own chunk size, gets a header read from the start of the source (capped at the source's length) along with the count of bytes that follow, and is handed each chunk with a flag on the last one. It writes through a Put callback so the code that counts written bytes and issues write-behind stays in copyFile. A Result::Status of Refused is new. It is separate from Failed because a false return with no failed Put means the transform rejected the input, say a wrong passphrase, and the transform keeps the reason so the caller can tell it. If the source is exactly the header, chunk() still needs one empty last call. I'll stop calling setPermissions entirely, since QTemporaryFile already creates the file owner-only. CopyJob and BackupWindow::CopyDatabaseFile need to pass the transform through to copyFile, and the transform has to outlive the job.

Tests should cover: a transform refusal gives Refused and the target is left untouched; a Put failure gives Failed with diskFull set where it applies; an empty source and a source that is only a header each get a single empty last chunk; sources shorter than headerSize work; and a new target is owner-only even when the source or the old target was open to others.